A conduit can report a log name longer than the sync log accepts, and nothing covers what happens then. The wanted behaviour is that the engine cuts the name to 39 bytes, both in what it reports as its log name and in the heading line it writes when it engages. Without a test, a regression here could put an overlong or broken name into the user's log.

The engine asks the conduit for its name through the virtual GetLogName(char*, int) and keeps the result as LogName(), which it also writes as the heading line (code 20) after line 19 when Engage() runs. I have no test that feeds in a name longer than the buffer the engine hands over. Such a test would show whether the limit is 39 characters plus terminator, and whether the engine or the override is the one that truncates. I will add a test that subclasses StepEngine and overrides GetLogName to write 60 'N' characters with snprintf bounded by the given size. snprintf respects the size it is given, so the override stays honest and the engine's buffer size alone sets the cut. I include <cstdio> for snprintf.

The test should pin down three things. LogName() equals exactly 39 'N's. Engage() returns 0. The log holds {19, ""} followed by {20, 39 'N's}. I set up a handheld database with LoadHandheld and call ClearLog first so the log check is exact. If the engine's buffer turns out to be a different size, the engine code probably needs a look too.